The first `Id()` call on a node made by `Node::Create` costs a heap allocation. The node builds a do-nothing-deleter anchor whose shared count is a fresh block from `operator new`. That block is not served by the per-thread cache that the node's owning count already uses. Code that asks many nodes for their identity pays for this on every node.

I want handing out the first identifier to allocate nothing. Identifiers must behave exactly as they do now, and nodes, count blocks and counters must still balance after nodes end, including when a constructor throws.

Today `ModifiableNode::Id()` builds `_idAnchor` on first use as a `boost::shared_ptr<IModifiable>` over `this` with `DoNothingDeleter`. Boost allocates a separate control block for that. The owning `Ptr` already has a control block, drawn through `OwnerBlockAllocator` from the small per-thread cache in `OwnerBlocks`. So a node that is both owned and identified holds two counts in two blocks, and only one of them avoids the heap.

The anchor's count cannot live inside the node. Identifiers are weak references and must keep working after the node's memory is gone, so their count has to outlive the node. It can share the owner's count block, though, because that block already stays alive until the last weak reference to the node is gone. My plan is a single 40-byte `NodeCounts` block. Its first 24 bytes hold the owner count, and the rest holds an anchor count whose dispose does nothing and whose destroy frees the block. The owner count keeps its node pointer with a low bit marking "anchored". When it is destroyed while anchored, it drops the weak reference that the anchor holds for it instead of freeing the block. Whichever count finishes last frees the block. I considered just routing the anchor's control block through `OwnerBlocks` with the existing allocator. That still costs a second block, only a cached one, and keeps two counts per node, so I'd rather replace `OwnerBlockAllocator` entirely.

`Id()` has to find the block. It casts itself to `Node`, locks `_self`'s weak pointer, and asks `get_deleter` for the `Owner` type. It only takes over the block if the anchored bit is clear. In every other case it falls back to today's heap anchor: a node not made by `Create`, a node still in its constructor before `_self` is set, or a node whose owners are already gone. That fallback covers the awkward cases. A node that asks for its identity in its constructor and then throws must still get an identifier that expires and leaves nothing behind. A node that asks again in its destructor must get back the identity it already had. The lookup runs only on the first call, since `_idAnchor` caches the result. `get_deleter` for `NodeDeleter` must keep working on the owner count, because callers may rely on it.

The order of teardown matters. `Owner::dispose` runs `Node::Deleter`, which publishes the `Deallocate` change while `_idAnchor` still holds its strong reference. Only then does `~ModifiableNode` release the anchor and expire the identifiers. A subscriber must therefore still see the identity as live during that notification.

Alongside this, I'll move `_time` from `Node` into `ModifiableNode` so it fills the padding after `Modifiable<0>`'s flags. Touch stamps should work as before. I'll give `NodeCounts` friend access to `Node`, and add static asserts that pin the 24/16/40 layout.

The tests should check several things for a node made by `Create`. Measuring heap use around the first `Id()` should show no blocks. Repeated `Id()` calls should compare equal and point back at the node, and the `NodeDeleter` deleter must still be found. The identifier should stay live while a second owner remains and during the `Deallocate` notification. After the end it should expire with a null target, the weak pointer should expire too, copies made afterwards should compare equal, and the counters should return to their starting values. A second test should ask for the identity in a constructor and a destructor, and expect it to be the same and to expire. It should show that touching a dependent still advances `Time()`, and that a throwing constructor leaves an expired identifier and balanced counters.